When a message box opened from a page that the keypad drives through the map closes, the keyboard goes to whichever window floats highest. On the simulator that is the drive panel, not the map. Keys should return to the window that was active when the box opened, so the next EXIT leaves the page and the panel is untouched.

Today, when the active top-level window is hidden or disabled, OnWindowHiddenOrDisabled hands activation to its owner if the owner can be activated. Otherwise it goes to the first window in TopLevels() that can. A box over a keypad-driven page has a disabled owner, so the second step picks the floating drive panel. Then keypad keys such as EXIT reach the panel instead of the map. I'll give Window an activatedFrom handle, recorded in ActivateWindow as the previously active window. That lets the fallback walk back through the chain of openers before trying the z-order. I'll also extend the OnScreenCloseRequest comment to cover the screen being destroyed by another program or lost with its display.

The walk has to survive destroyed windows, so each step goes through FindLocal. It also has to stop at w itself and be bounded by the count of top-levels to avoid cycles. Re-activating a window this way must not count as a new opening. So the chosen window's activatedFrom has to be kept across the activation and restored afterwards. A test should open a box from a page with the panel floating, close it, and check that EXIT leaves the page and the panel's speed stays unchanged.